The profile logon tests read the profiles file back with their own ad-hoc stream code. Other test files probably do the same. I want one shared test helper for reading a file's raw bytes, so every test reads files the same way and the copies stop drifting apart.

Right now the fixture's ProfilesText opens profiles_ with a std::ifstream in the default text mode. It builds a string from istreambuf_iterator, which is why <iterator> is included. In text mode, a platform that translates line endings could hand back something other than the bytes on disk. That matters when a test compares the exact text written to the profiles file. This idiom is probably repeated in other test files as well, so each copy is one more place to fix.

I'll call a shared ReadFileBytes in the testing_support namespace, declared in support/file_bytes.h and placed next to test_paths and test_profiles. Its name suggests a byte-exact read. That header and its source still need to be created and added to the test build. Once ProfilesText delegates to it, the <iterator> include can go. WriteProfiles still opens a default std::ofstream, so the write side is unchanged. I should check the behaviour for a missing file, which currently gives an empty string. Other tests with the same pattern could switch over too. A small test of the helper itself should check that a file containing "\r\n" reads back with identical bytes.